When a filter run is asked for more threads than it may actually use, for example 100000 or 2^31 − 1 with a worker cap of 2, the pair triangle is still split for the full thread count. Every block made for a worker that never starts still gets its own RMSD calculator and bit rows, so a large thread count only wastes memory and setup time. A run should split its pairs for the number of workers it can really start. Its results, including which block's error is raised first, should then match a run asked for exactly that many threads.

Today `run_in_parallel` builds its partition list straight from `split_pair_triangle(whole.rows, threads)`. Only afterwards does `worker_count` limit the workers to `min(threads, blocks, max(cap, 1))`. The split therefore follows the thread count the caller asked for, not the workers the run will have. With a cap of 2 and a thread count in the hundreds of thousands, the triangle is cut into a great many small blocks, and `make_partition` gives each one a calculator and bit rows before any task runs. Only two workers ever take turns over them, so the extra blocks are pure overhead.

I want to split for the worker count the run could start if blocks were not the limit. I'll put this in its own function, `run_split(n, threads, worker_cap)`. It asks `worker_count` with the block count set to the largest `size_t`, so the blocks drop out of the minimum. It then splits for that number. I reuse `worker_count` rather than write a fresh `min(threads, cap)`. That way the rules for a thread count below 1 (it becomes 1) and for a cap of 0 (it becomes 1) stay in one place. The result is at most the asked count, which came from an `int64_t`, so casting it back to `int64_t` for `split_pair_triangle` is safe. Making it a named, declared function also lets tests check the split directly, and not only through its effects. `run_in_parallel` then calls `run_split` instead of `split_pair_triangle`, and the worker count it uses after that is unchanged.

The header comments need to follow. `worker_count` now describes a run "asked for" `threads`, since the split is no longer for `threads`. The doc for `run_filter_partitions` should say the blocks come from `run_split`. The test file's top comment should mention the new coverage. The source file needs `<limits>`.

For tests, a table should pin `run_split` against `split_pair_triangle` with the expected thread count. It should cover thread counts well above the cap, 2^31 − 1, a cap equal to the thread count, a cap above the thread count, a cap of 1, and a cap of 0 (which must act as 1). It should also include a small n of 13.

I also want a behavioural check that the run really uses the capped split, visible from outside. Structure 11 in a 13-structure run is blown up so that every pair against it fails. Which earlier structure appears in the first error depends on the split: the split for 2 threads meets 11 first in the pair (11, 6), while the splits for 100000 and 2^31 − 1 threads meet it at (11, 10). I'll compute both expected messages from the calculator and assert that they differ, so the test can tell the two splits apart. Then with a cap of 2, runs asked for 2, 100000 and `INT_MAX` threads must all raise the message for the pair against 6.